The hostile-input tests carry their own small helper that reads a whole file as text. Other test files probably read files the same way, and the shared testing utilities, which already supply TempDir, seem the right home for it. I'd like these tests to use one shared file-reading helper from the testing namespace instead of a private copy. That keeps every test comparing file contents in the same way and removes duplicated code. The tests themselves should check exactly what they check today.

Right now this test file defines ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects everything through istreambuf_iterator into a std::string. It is used in three places. The planted-folder snapshot test uses it to confirm that "precious" still reads "keep me" after a write. The full-disk save test uses it to capture the label file before a failed save and to compare afterwards. The file already takes TempDir from testing, so a shared helper there fits. I'll use a FileText function in testing, reached with a using-declaration next to TempDir.

Before deleting ReadText I need to check that FileText matches it. It must read in binary mode and return the complete contents. The save test compares bytes exactly, so a text-mode read could change the result on platforms that translate line endings. It should also give back an empty string for a missing file, as ReadText does now, or at least handle that case the same way. FileText probably exists already in the testing support header. If it doesn't, it has to be added there, and other tests with the same local helper could move over to it too.

Once ReadText is gone, this file may no longer need its fstream or iterator includes. Those are worth a look, though removing them is optional. The assertions stay exactly the same: the protected file keeps its text, and the label file after a full-disk failure is byte-identical to its earlier contents. So the current tests already pin down the helper's behaviour, and no new test is needed.